In the student search dialog's result list, the NIS column is too narrow to show a full ten-digit student number such as "2025000001", so the number gets cut off. The whole NIS should be readable at a glance without the user having to resize the column.

SetSearchListColumns sets captions on m_model, with KELAS appended as the last caption. It then gives every column of m_lv1 a width from a fixed table of twips, converted with Twips::toPixels, looping up to StudentListModel::columns. The second entry is 950 twips, and that column carries captions[1], which the keyword label also names. That width is too small for ten digits in the list's font, so NIS values are truncated. The simplest fix is to raise that single entry to 1350 and leave the other widths alone. The table stays the same length, so it still matches StudentListModel::columns. I'll add a short comment explaining the choice of width.

Other ways to solve this would be sizing the column to its contents at runtime or making it stretch. Either would break the fixed-twips layout that every other column follows, and the total width of the list would then change with the data. One caveat is that 1350 is sized for this font, so a larger font could still clip the number. A test should check that the NIS column is at least as wide as the rendered text "2025000001" and that the other columns keep their widths.